Today every Excel automation object is reached through a raw shared pointer. An operation that gets back no object, like Visual Basic's Nothing, and then calls a member on it dereferences a null pointer and crashes instead of failing the way Excel would. Opening or saving a damaged file also lets a separate package error escape, which breaks the promise that only Rejected leaves this surface. Handles should be safe to hold, copy and test when empty. Calling through an empty one should raise Rejected with error 91, naming the object. File failures should reject with the same codes as Word's.

The Excel surface header declares AreasRef, BordersRef, FontRef, RangeRef, SheetsRef, WorkbookRef, WorkbooksRef, WorksheetRef and ApplicationRef as std::shared_ptr aliases. A shared_ptr is cheap to copy and shares the proxy, which is the sharing semantics I want to keep. But an empty shared_ptr has no guard. Calling a member through it is undefined behaviour. That contradicts the header's own contract that Rejected is the only error leaving the surface. The file comment also promises that opening or saving a file that fails is a rejection too, and the Word header currently names package::PackageError for that.

I considered adding null checks at each call site in the operations, but that scatters the rule and is easy to miss. Instead I'll point every alias at a shared template in office/handle.h, written as office::Ref<T, "Name">. The string template argument gives the handle the object's name, so a member call through an empty handle can throw Rejected with error 91 naming "Range" or "Workbook", the way VBA reports "Object variable not set". Word's surface needs exactly the same thing, so one template serves both and keeps the behaviour identical. Because the aliases keep their names, the operations' code should mostly compile unchanged. I still need to check that the handle converts from the std::make_shared results the implementations return, and that it supports bool testing, comparison and arrow access the way current callers use shared_ptr. Probably some uses of shared_ptr-specific calls will need touching.

On errors, the zip reader and writer and the Excel Book loader are being moved to throw office::Rejected with FileNotOpened or FileNotSaved. So the header's comment should promise the same codes as Word's, and a message naming the file, the part of its package at fault and the problem. Once nothing in this header uses std::shared_ptr, the memory include goes away and handle.h comes in.

The edge cases to keep straight: an empty handle must stay harmless to copy, assign and test, and only a member call raises. That is different from a handle of a closed workbook, which is non-empty but still rejects every call, like a disconnected COM object. Range handles keep naming cells by position, so writing values never moves them. Any code that relied on a null shared_ptr being silently compared or passed along should keep working.

Tests should cover four things. A default-constructed RangeRef tests false and copies fine. Calling a member through it throws Rejected with code 91 and a message naming Range. Opening a non-zip or damaged workbook throws Rejected with FileNotOpened, and the message names the file and the part. A libzip write failure surfaces as FileNotSaved.